When a core call or a stream fails, what the caller gets back depends on which code caught it. The backup and import streams each turn their exception into a failure by hand. They differ on whether a typed core error gets logged, and on what an unexpected throw becomes. Callers that log in their own words, such as reading the cloud-features setting, also write their own try/catch. A stream's error should give the same failure a guarded call gives, with the same logging, and a caller should be able to supply its own log line without giving up that mapping.

Today guardServiceCall catches ApiError and anything else itself, and it logs through detail::failFromApiError or detail::failFromUnexpected. Streams are left out of that. backupStreamFailure logs a typed error under "migration" and maps anything else to an unexpected internalError. ImportService::uploadFailure maps a typed error without logging it. readCloudFeatures wants a Chinese-worded warning and so keeps its own try/catch. There are three copies of the same mapping, and they have already drifted apart.

I want to split the mapping from the logging. failureOf turns an exception_ptr into the core's typed error, or into an unexpected internalError carrying the thrown text. guardCall runs the call, builds the failure and hands (failure, thrown) to a caller-supplied logger. guardServiceCall becomes guardCall plus warnFailedCall, so its log text stays "<op> failed: <code> <message>" / "<op> unexpected: <text>". The simpler option is to pass a tag and a message prefix, but then readCloudFeatures could not word its line freely, so a logging callable is better. For streams, guardStreamError logs only typed errors. Anything else is left for the listener to log, because it knows what it was doing. That keeps the old backup behaviour, and import now logs its typed errors too. guardServiceCall has to stay a plain function that forwards to guardCall, so that the tag and operation end up in the coroutine frame.

Both per-service helpers go away. Their listeners call guardStreamError directly, and BackupService no longer needs api_error.h. readCloudFeatures moves to guardCall, and the detail:: declarations come out of the header.

The tests should pin down the following. guardStreamError on an ApiError gives wrongPassword, not unexpected, with exactly one warn under the tag, the text "export stream failed: WRONG_PASSWORD bad" and the error "ApiError(WRONG_PASSWORD, bad)". On a runtime_error it gives internalError with "pipe closed", marked unexpected, and logs nothing new. For guardCall with a custom logger, a success passes its value through and never calls the logger. A failure calls it once with the mapped code and the thrown text, and the console logger stays empty.